The SF2 synthesizer sources drift from the project's formatting rules. Template heads sit on separate lines, trailing comments carry uneven padding, and lines wrap at inconsistent widths. The code should match the formatter's output so that later functional changes produce clean, reviewable diffs without whitespace noise.

Today the header declares SF2Memo and its call operator with the template head on its own line. The three memo members in SF2Voice, pitchFactor, cutoffHertz and gainFactor, pad their trailing comments with two, two and four spaces. The matching source files have the same drift. filterPairs splits its template head. renderRaw's signature and its cents and noteGain expressions wrap earlier than the column limit needs. One SSE load line runs past the limit. The DenormalsOff constructor and destructor are one-liners, and a test helper has an overlong oldSize line. The cause is probably that these files were edited without running the formatter, or with different settings.

I will reformat everything to one consistent style: template heads joined to their declarations, trailing comments aligned one space past the longest declaration, and bodies expanded where the style wants that. No tokens change, so behaviour stays identical. Existing tests should pass unchanged, and a formatter check in CI would guard against future drift.